The two ways of building a one-dimensional byte array, one copying from a span and one taking ownership of a vector, each carry their own copy of the size and bound checks: error 7 when there are too many bytes, and error 9 when the upper bound leaves the 32-bit range. The copies can drift apart, so the two entry points could start to disagree. I want one definition of those rules that both entry points follow. The copying path must still refuse an oversized or out-of-range request before it copies anything.

Right now `SafeArray::FromBytes` and `SafeArray::FromOwnedBytes` repeat the same block. Each compares the size against `kMaxElements` and raises `kOutOfMemory` when it is larger. Each computes the upper bound in 64 bits as lower plus size minus one, and raises `kSubscriptOutOfRange` when that falls outside the `int32_t` range. Then each builds the `Body` inside `GuardAllocation`. The only real difference is that `FromBytes` copies the span into a new vector inside that guarded lambda, while `FromOwnedBytes` moves in the vector it was given.

I'll move the check into one file-local helper that returns the single `ArrayBound`. `FromOwnedBytes` uses that bound directly. `FromBytes` becomes a thin front end. It runs the helper first, purely so that a bad request is refused before the copy happens. It then makes the copy under `GuardAllocation` and hands the vector to `FromOwnedBytes`. That validates again, but the check is cheap.

I could instead have `FromOwnedBytes` forward to `FromBytes`, or add a third private builder. Routing through the owning path keeps one place that constructs `Body`. For this to work, `GuardAllocation` has to return the lambda's result. I still need to check whether it already forwards a return value or needs changing for that.

Some edge cases follow from the arithmetic. An empty span gives an upper bound of lower minus one. With lower at the `int32_t` minimum, that falls below the range and raises 9. A large lower with a modest size can push the upper bound past the maximum and also raise 9. Both behaviours stay as they are. Tests should pin these down:
- an oversized span raises 7 from both entry points;
- an upper bound that overflows raises 9 from both;
- an empty array at the minimum lower bound raises 9;
- for valid input, both entry points produce the same bounds and contents.